The test suite checks the sky view's distance box twice: once through a helper-level rule test that inspects the parsed entry directly, and again by typing into the box. The helper-level test pins internal details, such as an intermediate value and text, rather than what the user sees. The typed-box test lacks the interesting cases: a half-way value and a number far beyond a float's range. I want the distance behaviour covered once, from the user's side, with those edge cases included. Related redundant tests elsewhere should be trimmed or merged so the suite stays lean.

Right now `TheBoxesTextsAndScrollValues` mixes zoom checks with a table that calls `DistanceEntryForText` and compares its `Value`, `Text` and `Scroll` fields: "0.05" gives 1/"0.1"/1, "1e300" gives 100/"10"/100, and "0.45" gives 4.5/"0.45"/4. Those fields are an internal shape. What matters to a user is what the scroll bar and the box end up showing after typing. That is already exercised in the `SkyViewTest` fixture, which types into `txtDist` and reads `scrDist`. There, the table has "0.55"→6/"0.6", "50"→100/"10" and "x"→1/"0.1".

I'll move the meaningful cases into the typed table. "0.45" should land on scroll 4 and show "0.4", which pins the round-half-to-even choice next to "0.55"→6. "1e300" replaces "50", because it covers both the upper clamp and a number beyond a single's range in one row. I'll add a short comment saying a typed distance takes the scroll bar's nearest tenth within 0.1 to 10. The rule test then holds only zoom checks, so it gets a name that says so. The "0.05" low-clamp row has no typed twin. I'll rely on "x"→1 for the lower bound and check whether that is enough.

The same trimming applies in neighbouring suites. The missing-lists start-up test, the zone/DST clock test, the menu-caption test, the bound-views test and the editor half of find-by-typing go. The settings dialog's "shows the settings" check folds into the cancel test, so the displayed values stay pinned once. The `QMenuBar` and `city_editor.h` includes go with the tests that needed them.